Viewing results in MainWindow only knows two cases. RTF output opens with the RTF viewer setting or an .rtf/.doc lookup, and everything else is sent to the browser. Other output formats, such as PDF or plain text, end up in a browser or with the wrong program. Viewing results should use the viewer that belongs to the chosen output format, honouring that format's configured command where it has one.

Today ViewResults sets a boolean `rtf` from `ExtensionChoice == kExtensionRtf`. It takes `settings.viewRtfCommand` or `settings.browserCommand` from that flag and falls back to `FindViewerCommand` with hardcoded extension pairs. Any non-RTF format is treated as HTML and opened in the browser as an address. The viewer already has a per-format lookup, `FindFormatViewer`, which reads the extensions from the format table row. It also has `ViewerCommandSetting`, which maps a `ViewerSetting` to its program setting. I can drive everything from `FormatOfExtensionChoice(ExtensionChoice)` and that row's `viewer` and `code`. That way a new format needs only a table row, with no new branch here.

`ViewerCommandSetting` is private in the viewer class, so I make it public. It can return null when a viewer has no setting. In that case I start with an empty command so the desktop lookup runs, and an empty result still shows the "browser not detected" messages. The last branch becomes "anything that is not `ViewerSetting::kBrowser`", which gets the plain path through `StartViewer`. Tests should pin down that RTF still uses `viewRtfCommand`, that HTML still gets the browser address, and that a format without a setting falls back to the desktop lookup.